The ALE file tests compare packed struct fields such as a net's all_call_channel directly in EXPECT_EQ. That binds a reference to a misaligned packed member, which is undefined behaviour and draws compiler diagnostics. These comparisons should be well-defined and build cleanly.

In the ALE file test, EXPECT_EQ(net.all_call_channel, kNoChannel) hands the field to gtest. gtest takes its arguments by const reference, so it binds a reference to a member of a packed record. That reference can be misaligned, which is undefined behaviour and makes compilers complain about taking the address of a packed member. The same pattern shows up in the normalise and RSS file tests, on fields like tx_frequency, guard_channel, priority_channel and service_word. I'm fixing those alongside this one.

The smallest fix is unary plus. +net.all_call_channel makes a prvalue copy, so gtest binds to a temporary, not to the packed storage. It's less noisy than a static_cast to the field's type, and it doesn't touch the struct layout, which has to stay packed to match the on-disk format. Promotion may widen a narrow field to int. kNoChannel should still compare by value, but its type and value are worth checking so the integral promotion doesn't change the result. I'll add a comment at the top of the file explaining why the + is there, so nobody "cleans it up" later. The test's expectation doesn't change: an absent all-call channel still comes out as kNoChannel after normalisation.